The daemon's schedule check and the backup manager each keep their own copy of the "Backup configuration file cannot be read, skipped: " message and of the "first line too long" reason. The two copies can drift apart, so the same bad configuration file could be reported differently by the two paths. Both should print and log exactly the same text from a single shared definition.

Right now this file has its own `msg::kBadConfiguration` string. `reportBadConfiguration` writes it, followed by the reason, both to stdout and to the daemon log under `DAEMON_LOG_FILE`. `checkOnce` passes a hard-coded "first line too long" when `LineReader` returns `TooLong`. The backup manager has a second copy of the prefix as `msg::kBadConfFile` and its own "first line too long" literal. I'll put both strings in the shared header as `BAD_CONFIGURATION_MESSAGE` and `CONFIGURATION_LINE_TOO_LONG`, next to `DAEMON_LOG_FOLDER` and `DAEMON_LOG_FILE`, which are already macros there. Both call sites then use the header, and I drop the local constants. Streaming a literal into `std::cout` or the log works as before. In the manager, the literal plus `std::string error` still concatenates.

Both paths also strip the trailing line feed from the parser's message on failure. They currently check for an empty string and for a final '\n' first. I'm simplifying that to a plain `pop_back` with a comment saying the message ends in a line feed. This depends on `checkScheduleLine` and `XMLParser` always returning a non-empty message ending in '\n' when they fail. An empty string would break `pop_back`, so I still need to confirm that contract in both parsers. The de-duplication through `lastBadConfiguration` compares reasons only, so the shared prefix doesn't affect it. A test should pin down that a too-long first line and a malformed line produce identical prefix-plus-reason text from both the daemon and the manager, with no trailing newline left in the reason.